Record text of any length is laid out in full by every label that shows it, including the placement slot buttons. A pathologically long value can stall layout and painting. Display should stop at a fixed character limit and end in an ellipsis, without ever splitting a surrogate pair.

SlotButton::paintEvent takes shownText() and hands it straight to fm.elidedText with Qt::ElideRight for the available textWidth. Eliding to pixels is fine for normal names, but elidedText still has to measure the whole string, so a record value of a million characters costs a full measurement on every repaint. The shared labels (ElidedLabel, LineLimitedLabel, WrappingLabel) and the QLabel factories are getting the same treatment through a common displayText clamp. This button paints its own text, so it needs the clamp too, or it stays the one unguarded path.

I apply displayText before elidedText rather than changing shownText() itself, because shownText() probably feeds other uses such as comparisons or accessibility, where the real value matters. The clamp only affects what gets drawn. Color selection and the text rect stay as they are. The label tests already check that the clamp doesn't split surrogate pairs. A painting test for SlotButton would be hard to write, so I rely on the shared helper.